When the engine reports that the cavern's convolution response is loaded, the room list should say so on row 8 ("Convolution IR: Haunted Cavern"). Today that row keeps its old label on screen, because a label change below the first row never triggers a repaint. Any row's new text should appear promptly.

`ListBox::state()` builds its change key from the selection, the scroll position, the caption, and the hash of `rows.front()` only. The window probably compares this key on `slowTick` to decide what to invalidate. So when a refresh renames row 8 and leaves row 0 alone, the key does not change and the box is never repainted. `DropDown::state()` has the same flaw. It hashes only `items.front()` plus the item count, so renaming a later item while keeping the count is also missed.

I'll fold every entry into one FNV-style hash by letting `textHash` take a running seed. Between entries I mix in `h * 31 + 1` so entry boundaries count. I'm not XOR-ing the per-row hashes, because that ignores order and lets two equal rows cancel out.

The test should publish a report with `irLoaded` set, then press Home and clear the invalidations. After one `slowTick` it should expect exactly one invalidation intersecting `kRooms`, and the painted output should contain the new row-8 text.